The source's formatting has drifted from the project's clang-format style. Trailing comments on struct members are padded to columns that don't match the formatter, and some declarations wrap where they shouldn't. Running the formatter should change nothing, so reformat the code to match its output without changing behaviour.

In the DiscQuery struct, the trailing comments on discId, toc, trackCount and cdText sit one column further right than the formatter puts them. Its output aligns each consecutive run of trailing comments two spaces past the longest code in the run, which here is the trackCount line. Related files drift the same way. Some comment runs are mis-aligned, some short signatures wrap though they fit the column limit, and a long for loop sits on a single line. All of these are layout problems only, with no change to logic.

I could hand-edit just the DiscQuery block. Instead I will run clang-format over the whole tree so every file lands on one consistent result. Otherwise a later run would keep producing unrelated churn. Include order and brace spacing will also move wherever the formatter decides. No test can see whitespace, so the existing suite only needs to still build and pass unchanged. A format check that fails when the formatter would rewrite anything would keep the code from drifting again.